The file-source tests still drive playback in lock-step and poll with a timeout until the file reports finished, so they depend on timing and a slow machine can fail them. Tests should pull the file's buffers on demand and run deterministically, with each source test needing little setup of its own.

Today PlayLoadedFile builds a CollectingClient with four 2048-byte buffers, sets requeue, opens AudioFileSource, starts it and then waits in WaitUntilFinished, polling AudioFileFinished every millisecond up to kPatientWaitMs. With pulled pacing, nothing needs to wait: the test can call PullAudioFileBuffer in a loop until it returns false. Other pulled sources would probably need the same open, add, start, pull, reset, close sequence, so I am putting it in a shared test helper, PlayPulled, next to CollectingClient. It takes the source, a pull function, the format and an optional atEnd callback, so each test can put its own end check there, such as expecting AudioFileFinished.

If open fails, the helper reports a failure with ADD_FAILURE and returns an empty vector rather than asserting, because it returns a value. It returns only the recorded bytes, since the last buffer is partly filled. The header needs the declaration with atEnd defaulting to null. The audio-file test switches to kPulled, and the lock-step block test goes away. The tone test still checks the sample count and a worst error under 8.0.